The main window shows plain "for your information" messages with an OK button in several places: backup success and failure, a backup file that cannot be read, a restore that is not valid, and a review in which nothing would change. Each place puts the message together by hand, and they do not all do it the same way, so the code repeats itself and is easy to get wrong. I want every such message to go through one shared path. What the user sees should not change: the same text, the same caption, the information icon and an OK button.

Right now the backup and restore code calls a private helper, showToolMessage(caption, text). It fills a ui::DialogSeam::Message with the text and caption, sets the Information icon and the Ok buttons, and passes it to dialogs_.showMessage. ReviewChanges does not use that helper. It builds the same kind of Message inline for its "Nothing" notice. So there are two copies of one idea, and the helper only serves one part of the window. Its argument order, caption first and then text, is the opposite of the order in which the message holds them. That makes it easy to swap the two at a call site.

I'd rather not just widen the existing helper or add a third copy. I'll route all of these through one information-message call that takes the text and then the caption, in the same order the message keeps them. Then the icon and button choice is made in one place. The review code probably needs core/text/messages.h for this, so I'll add that include there. Once nothing calls showToolMessage, I'll delete it and its declaration in the class. The hard part is the swap itself. Every backup call, both restore calls (the unreadable file and the plan.verdict Invalid case) and the review notice must end up with text and caption in the right places. The early returns after each failure must stay exactly where they are.

The benchmark defines its own SilentDialogs seam that answers OK. A shared recording seam from the test support code can take its place, so there is less duplicated fake code. A test should check, through that recording seam, that a failed backup, a successful backup, a bad restore file and an empty review each produce one message. Each message should have the expected text and caption, the Information icon and OK buttons. A swapped caption and text is the regression I most want to catch.